The C++ sources, including the CUPS print-queue test helper, have no consistent layout. Many lines run well past the width the rest of the project keeps to. Argument lists and lambdas are wrapped in different ways from file to file, and include blocks are split and ordered unevenly. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want every file brought into one uniform, tool-enforceable style so that later changes show only substance. Behaviour must stay exactly as it is.

Right now the print-queue helper has several overlong lines. The readyRead connection that appends socket data into the shared buffer sits on one line. The lpadmin call that registers a socket URI pointing at the listener's port wraps unevenly with an overlong first line, and the pdftotext invocation with its -enc UTF-8 -layout arguments sits on one line. The small run() helper lives in an anonymous namespace nested inside TestSupport, and its body starts at column zero, as if it were top level. Other sources have the same drift. Test files put a blank line between TestSupport.h and the project includes. One include list puts ui/DataSetModel.h ahead of report/TemplateCache.h. A switch in the template rebinding code crams each case and its statement onto one line. The QTest data rows are written as long single-line chains.

I won't hand-edit these. I'd rather apply one formatter-style rule set everywhere. That means a limit of about 100 columns, continuation arguments aligned under the opening parenthesis, inner namespaces indented, case bodies on their own lines, and includes sorted as one block. A mechanical pass is repeatable and can be checked later. Local touch-ups would drift again. The wrapping follows the tool's choices even where the result looks a little odd, for example the .toInt() continuation in the count() helper and the split QTest::newRow streams. Fighting those with manual exceptions would defeat the purpose.

The key constraint is that no token changes. Every QStringLiteral, the 15000 and 30000 ms waits, the lambda captures and the exit-status check must stay identical. Reordering includes is the only step that could change meaning, because a header might rely on an earlier one. The other changed files in the same pass also drop an unused logText helper from one test. That is a real removal rather than whitespace, so I need to confirm nothing else calls it.

For verification, everything should build cleanly and the existing driver and window tests should pass unchanged, including the ReplaceString data rows. Those rows are the easiest place to slip a quote or an operator while re-wrapping. A formatter check run afterwards should report no further differences. That check is what keeps the tree in this style.